When memory runs out while the MIDI font load is being handed to a background thread, startMidiPlayer throws std::bad_alloc, but the load seems to stay counted as outstanding. Shutdown then waits for a load that will never run or finish, up to the ten-second limit. A load that was never handed over should not hold up the end of the program.

The player probably records the font load as outstanding before it passes the load to the loader. The loader now throws std::bad_alloc having queued nothing, because kitRunOnSpareThreads promises no copy is queued when memory runs out. When that happens the record is never cleared, so waitForMidiFontLoads sits out its full ten seconds. Recording the load only after the hand-over succeeds would leave a window where a fast load finishes before it is counted. So I would rather keep the current order and undo the record when the hand-over throws, then rethrow, so the caller still sees the bad_alloc. That relies on the promise that a throwing hand-over queues nothing. Otherwise a load that was in fact started would stop being waited for, so the loader's contract needs a look.

The test sets a loader that throws std::bad_alloc without running its argument. It expects startMidiPlayer to throw that error. It then runs waitForMidiFontLoads on a thread and checks that it returns within five seconds, well under the ten-second wait. It joins the thread afterwards either way.